The ROM page tests are harder to read than the code they check. Substring checks are written as `EXPECT_NE(error.find(...), std::string::npos)`, and the negation hides what the test actually wants. The refusal cases use a one-off struct declared inside the test, and some table-driven loops put a braced initializer list directly in the range-for header. This is a readability tidy-up that should not change what is tested. The checks should read as plain claims that an error holds some words. The case tables should be declared the same way as in the neighbouring test files, so the suites read alike.

Right now RefusalsNameTheRomAndBuildNothing checks each refusal message for "tf3.bin", "nothing was" and the per-case facts. Each check calls `find` and compares the result with `npos`. RefusesToWriteOverWhatItDoesNotMove declares a local `Case` struct with named fields, loops over it, and reads everything through `c.`. Later in that test the four-entry layout is written with a nested loop over entries and fields, and the long "moved data of entry 0x3" message is checked with the same `find`/`npos` pattern. The checksum-coverage loop iterates a braced list of `std::pair` inside the range-for, with trailing comments naming what the first three table positions cover.

I want each substring check to state what it means, so I'll write them as `EXPECT_TRUE(Holds(error, "..."))`. Holds is the helper the sibling tests already use for these checks, so this adds no new vocabulary. The streamed context after each assertion stays, so a failure still prints what it printed before. For the case table, the other tests have moved to a `std::tuple` array unpacked with structured bindings. I'll follow that and replace the struct's field names with a comment that names the tuple's slots in order. A struct is more self-describing, but consistency across the suite matters more here, and the comment carries the meaning.

Structured bindings cause one problem. The lambda passed to WordsOf captures by reference with `[&]`, and before C++20 a structured binding cannot be captured by a lambda. So `index` and `newSize` need init-captures, `at = index` and `size = newSize`, to pass them in by value. The palette test elsewhere does the same with `o = offset`. `image` is an ordinary local and can stay captured by reference.

The nested fields loop can become a single loop over the twelve words. It writes `fields[k / 3][k % 3]` at `T + 2 + 4 * k`. Each entry's fields are 12 bytes apart and each field is 4 bytes, so 4·(3·entry + field) equals 12·entry + 4·field. The bytes written are exactly the same. For the checksum loop, I'll hoist the braced list into a named `std::pair<uint32_t, bool>` array, as the RLE test does with `starts`. The per-row comments get folded into one sentence above the array.

I need to keep every case's values identical, offsets, sizes, indices and expected fragments included. That way the test still pins down the same refusals: grown data onto an entry below, fields onto an entry below, moved data onto the new data, moved data onto the table, and new data onto a following entry when nothing moves. The four-entry case must still require the full sentence naming entry 0x3, its 256 bytes at 0x572, and entry 0x1 staying where it is. The checksum cases must still expect coverage at 0x100, 0x180 and 0x18E, and none at 0x190.

I'll also check that Holds is reachable from this file, probably through a shared test helper header the other tests already include. I'll confirm it accepts a `std::string` needle, since `"would overwrite " + std::string(overwritten)` builds one, as well as a `const char*`. If it takes a `std::string_view`, both work. Nothing outside the tests needs to change. Passing the same assertions as before is the proof that this is only a refactor.